The LZMA decoder today wants the whole compressed stream as one contiguous block of memory, and it hands its output to a callback. So anyone who unpacks a package has to load all of the compressed data up front, and memory grows with the size of the package. The decoder should instead pull its input in pieces from wherever the data live, and push its output in pieces to wherever they go. Its memory use should stay bounded no matter how large the input or output is. Decoding must give the same bytes whatever size the pieces of input arrive in.

Right now DecodeLzma takes a pointer and a count for the whole raw LZMA1 payload, plus a ChunkSink, which is a std::function that gets the decoded bytes. The tests in this file build on that: DecodeInMemory passes package.data() + 13 and size - 13 straight in and collects the output in a lambda, and FailsWhenTheSinkRefuses passes a lambda that returns false. Because the input is a single span, liblzma sees all of it in one call. Nothing therefore exercises a decoder that has to keep its state between reads. The caller also has to hold the whole compressed package in memory, which is the real problem for large bundles.

I'm changing the interface to two small abstract classes, ByteSource and ByteSink, and dropping std::function. A source Reads up to a capacity and returns 0 at the end. A sink Writes and returns false to stop the decode. Both have protected non-virtual destructors, so the decoder never owns them. I prefer this to adding a streaming overload next to the pointer version, because then only one code path has to be right. It also avoids a std::function for input, which would type-erase each read and make the end-of-input signal less clear. Inside, a Decoder class owns the lzma_stream, a fixed input chunk and a fixed output chunk. It refills avail_in only when it runs dry. It switches to LZMA_FINISH once a read returns 0. It fails if the input has ended and no output came out, so the loop can't spin forever.

The edge cases I care about follow from the input now arriving in pieces. A read can return fewer bytes than asked, even one byte, and liblzma must keep its state across those boundaries without losing or repeating anything. Reaching outputSize in the middle of a chunk must still stop cleanly, and leftover input is not an error. A sink that refuses must still give Failed with produced 0. Even with the refusal, the sink in the tests keeps what it was given before it refused, which is harmless. A zero outputSize still returns Complete before any reads.

The tests in this file need a MemorySource. It walks a byte range and caps each Read at min(capacity, chunk, bytes left), so the test can choose how small each delivery is. They also need a MemorySink that appends to a Bytes buffer and returns a fixed answer. DecodeInMemory gets a chunk parameter that defaults to SIZE_MAX, so the existing contract tests keep their single-read behaviour. The refusal test is rewritten to use a refusing sink. The includes change: <algorithm> for std::min with an initializer list, <cstdint> for SIZE_MAX, and <functional> is no longer needed. Callers elsewhere, probably the package reader and any bundle-streaming code, also have to move to the new signature, and that needs a look.

The new test should pin down that splitting the input changes nothing. Decoding the same package with read sizes of 1, 7 and 4096 bytes must each give Complete and exactly Bundle(). A chunk of 1 is the harshest case for state kept between reads. A chunk of 7 doesn't line up with anything in the stream. A chunk of 4096 is a realistic buffer size.